Scripts cannot use sprites or file commands yet. The engine has no sprite layer, so calls like `sp`, `sp_x` or `sp_exist` are not recognized, and the file-related commands are not registered either. The engine should own a sprite scene that draws at the current game size and resolution and accepts these commands from scripts. It should also shut down without holding GPU textures past the device that owns them.

Right now the Engine builds the image loader, the renderer, the draw commands and the main window, then registers the settings, draw and window command families in startUp. Nothing owns sprites, so the sprite command family has no home. I'll add a scene::Scene member and a commands::FileCommands member. Both are declared after drawCommands_ and before mainWindow_, and the initializer list follows that order. Scene takes the renderer, the render settings, the image loader, the console and errors_. FileCommands needs the resolution factor, but mainWindow_ is built after it. So I give it a lambda that reads mainWindow_.factors() when called, not during construction. For the same reason, the sprite screen source is set in startUp instead of the constructor. It builds a ScreenMetrics from gameWidth, gameHeight and the DisplayFactors each time it is called, so resizes are picked up.

Scene::install hooks into drawCommands_ and the registry. I should check that no sprite command names clash with ones already registered. On teardown, sprite textures live on the GPU device, so releaseAll has to run before renderer_.detach(). I'll put it after container_.release(). Tests should check that the sp family resolves after startUp and that the screen metrics track a window resize. They should also check that tearDown releases sprite textures before the renderer detaches.